The dialog item IDs for the "Yes", "Yes to all", "No" and "No to all" buttons have bare names like IDC_YES and IDC_NO. These are easy to confuse with standard Windows button IDs or to collide with them. They should get unambiguous names, and each dialog item ID should carry a short note on what it is.

The header defines the dialog item IDs as plain numbers: 13130 to 13133 for the four answer buttons, plus 20104, 20106 and 20108 for the progress bar, the value text and the status text. Only IDC_PROGRESS_VALUE says what it is for. Names like IDC_YES and IDC_NO read like the standard Windows IDYES and IDNO and could clash with similar macros elsewhere. So I am giving the buttons an ANSWER prefix. The numeric values stay the same, so any code that compares raw IDs keeps working. I add trailing comments to all seven IDs, including noting that the status text item also holds the message.

The rename reaches every user of the old names. The kYesNoToAllItems template has to switch to the new macros. Any command handling that compares against IDC_YES and the others also needs updating, and I still need to search the project for it. Renaming the progress and status IDs instead would add churn without any benefit. The real check is that the project builds with no leftover uses of the old macros and that each button still returns its same numeric ID.